The sidecar code gets its logger in several different ways. The telemetry recorder, port resolver, probe, spawn and lifecycle code each look up a logger by a repeated target string, either at every call or through local helpers. We want one shared supervisor logger used everywhere, so the log target stays consistent and cannot drift between files.

In this file, record_sidecar_event writes its "[runtime-telemetry]" line by calling platform::logging::logger with the literal "tolvi_desktop_lib::tolvi_bridge::sidecar" and then ->info. So it builds a logger handle every time an event is recorded, and the target name is hard-coded here. Lifecycle already keeps a static logger for kSupervisorLogTarget. The port, spawn and probe code repeat the same literal, and the app's exit handler does the same with "tolvi_desktop_lib". The fix is one accessor, supervisor_log() from log.hpp, that returns a spdlog::logger reference. Every sidecar file will use it, and a host_log() will cover the app-level message.

Here I include log.hpp and change the call to supervisor_log().info with the same format string and argument. The recorded lastEvent and lastError logic stays as it is. I should confirm that supervisor_log() resolves to the same target string as before, so existing log filtering keeps working. A test should check that a recorded event still produces the "[runtime-telemetry] …" line under the supervisor target.